Gathering candidate rows and asking the pair and warning queries for names left out both scan the whole `vzaumod` table, which is slow on a large table. When the table's index is usable, these statements should read only the rows of the given names through their hashes. They must still find the same rows, in the same order, as a full scan.

Today the statement header declares the candidate, pair and warning statements only over the whole table. `buildCandidates` filters by the name conditions and orders by id, so every call walks `vzaumod` end to end, while `candidatePairStatement` and `candidateWarningStatement` read the candidate table by part in `seq` order. The table's index in store/VzaumodIndex.h keys rows by hashes of mnn1 and mnn2. I want a keyed variant beside each statement. The candidate build and add statements go through mnn1 hashes, joining `vzaumod_keys` to `vzaumod` in id order. The pair statement can go through either the first name's mnn1 (column 1) or the second name's mnn2 (column 2). The warning statement goes through mnn1. There is also a count over given hashes, which lets the caller judge how many rows a name reaches.

Hashes can collide, so the hash list is only a superset filter. The original name, pair and warning conditions must stay in the statements, and ordering by id keeps the result in scan order. The caller must pass the hashes of every name the condition can match. I'll document that in the header. The tests should check line-for-line equality with the whole-table queries, through either column, and also when there is no index, where nothing is kept.